The splash form exposes its picture and version labels as public members named PictureLabel and VersionLabel. This is unlike the rest of the dialogs, which are being moved to private, m_-prefixed widget members with descriptive object names. The picture label also has no object name, so tests and styling cannot find it by name. I want the splash form brought into line with that convention so that widget internals are no longer part of the public surface.

Right now TSplashForm builds a QLabel for the 128×128 tallyline icon and another for "Version " plus ctx.startup.versionText. It stores both in public pointers, PictureLabel and VersionLabel, and adds them to a vertical layout around the "Tallyline" name label. Only the version label is given an object name. The dial, login and wizard forms are getting the same treatment, moving widget pointers into private m_-prefixed members. The splash form should match so that outside code stops reaching into its widgets. I'll move the two pointers into a private section of the header, initialised to nullptr, and rename their uses in the constructor. Timer1 and ShowMilliseconds stay public because the modal show helper probably relies on them. I'm not touching them here.

Making the members private means any outside code that reads PictureLabel or VersionLabel directly will stop compiling. I need to check whether the show helper or any test touches them. Those callers should look the widgets up by object name instead. That's why I'm giving the picture label the object name "PictureLabel", keeping the old identifier as its name. I'm keeping "VersionLabel" unchanged for the same reason. A test should find the VersionLabel child by name and check that its text starts with "Version " followed by the startup version text. It should also find PictureLabel and check that it holds a non-null pixmap.